When the filtered history has very many rows and no find text is set, its commits and chart are built on the GUI thread, and the window freezes. Build a long history off the GUI thread, as a find already is, and show it when that work finishes. Keep the status messages in the same order as for a short history.

Today, when Find is empty, FilterFiles shows the history directly with ShowHistory(source, rows, nullptr, nullptr). That builds the commits and the chart on the GUI thread, which stalls painting once the history is large. When find text is set, FilterFiles instead keeps the rows in UnfoundHistory and calls StartFind, which hands the work to FindSearch on a worker. ShowFound then shows the result. I want to reuse that path for long histories. I'll split the FindSearch->Start call out of StartFind so an unfiltered listing can start the search without setting the "Finding" status. I'll add a flag that is set while a listing is pending, cleared in ShowFound, ClearViews and FilterFiles, and exposed so callers know to wait for findFinished.

For the status order, the listing path has to end with "Done" followed by the chart notice, just like the short path. So ShowFound calls a shared ShowDone when Find is empty. That logic moves out of FilterFiles into ShowDone and ShowChartNotice. The threshold goes in as a constant. The test helpers and the timing harness that treat loadFinished as "shown" need to wait for findFinished as well. A test should load a history past the threshold and check that the status sequence matches, that the rows and commit count are right, and that the first row is current. Its worker should not depend on Qt's global thread pool, which painting waits on, so the test can keep that pool busy.